Some menu commands work only when their QAction is triggered. The window connects each one to its action directly, so running a menu item by name skips them. Every menu item, including the results window's Scores items, should be runnable by name through the same path.

Today ResultsControls::connectMenu walks its handler table and, for each name that m_commands.menuAction finds, connects QAction::triggered to the member handler. So these commands live only in Qt signal connections. Running the item by name, as runMenuItem does for toolbar buttons and other callers, never reaches them. Draw controls follow the same pattern, and they and the Help items are moving to the action registry that MainFormCommands now owns, so the results window should register there too.

I keep the table of name and member-pointer pairs and register a lambda for each name that calls (this->*handler)(). I copy the handler into the capture, because the loop item goes out of scope once the loop ends. The registration no longer depends on menuAction finding a QAction, so a name is registered even if its action is missing. The key-forwarding loop after it stays as it is. A test should run mnuScoresFlyOff and mnuScoresSettings by name and check that the matching handlers fire. It is probably worth a look whether a handler that used to run straight from the signal now runs inside the window's runEvent.